When the color plate is in the mode that keeps its current picture after a click on nothing, and nothing has been painted yet, it draws nothing at all and stays blank. In that case it should show what the on/off switch and enabled state call for.

Today `SurfaceToShow` switches on `paintMode_`. In `Keep` it breaks out and returns `shown_`. `shown_` is only set in `DrawItem`, so before the first paint it probably still holds a negative sentinel. `DrawItem` then sees `surface < 0` and returns without copying any surface. The result is an empty plate until some other mode paints once. I want `Keep` to fall through to the `FollowState` rules whenever `shown_` is negative. Those rules are: `OffImage` when `on_` is false, otherwise the swatch if `enabled_` is set, or 0 if not.

I flatten the switch into ifs so `Keep` and `FollowState` share that tail instead of duplicating it. Every path now yields a non-negative index, assuming `OffImage` is one. So the early return in `DrawItem` can go, and `shown_` is always assigned a valid surface. I need to check that `shown_`'s initial value really is negative. A test should cover three cases: `Keep` before any paint draws the off or swatch picture according to the state; `Keep` after a paint keeps the earlier picture even when the state changes; `Selected` is unaffected.